The quick-info panel shows all of a disc's values (size, disc number and five custom fields) as one block beside the captions column, so a value can fail to line up with its caption, for example when text wraps or the window is drawn at another scale. Each value should sit on the same line as its caption.

Right now the values are all in a single control, IDC_QUICKINFO, and the captions sit in a separate column. The two only line up as long as the text metrics happen to agree, and with the DPI fitting going into the window they probably will not at every scale. A long custom field that wraps would also push every later value down a line. I want one label per caption line: seven rows, covering size, disc number and the five custom fields. Each row is laid out at its caption's own height.

I need a contiguous block of ids that can be addressed as a base id plus the row number. Adding seven separate enum entries would work, but looping over them would then depend on their order in the enum. So I am dropping IDC_QUICKINFO and defining a fixed base of 150, IDC_QUICKINFO_ROW, together with kQuickInfoRows. I still need to check that 150 through 156 clash with nothing in MainControlId or OtherControlId. Every place that used IDC_QUICKINFO has to change as well: control creation, layout, filling in the values, and probably the WM_CTLCOLORSTATIC colouring, which should test for the id range instead of a single id. Empty custom fields should leave their row blank. A test should check that row n shows the value for caption n and that the ids stay distinct.